The benchmark's pre-filled journal is written straight through the row layer inside a single transaction. Its records carry no sequence numbers and no chain hashes. Now that records form a hash chain, that journal would not verify the way one written through add() does. The fill should produce a chained journal that verifies, so the benchmark measures a realistic store.

Today journal() opens the database, starts one transaction and loops over Records. For each one it builds record(23000 + n % Instruments, n) and hands it to RecordRows::insert(db, record, &why), then commits. It skips add() on purpose, since add() commits and syncs the disk once per record, which would take minutes for 100 000. The catch is that insert now probably takes the previous record's hash as well, and the records need a number and a chained hash. Without those, the filled journal no longer matches what add() would produce.

I keep the single-transaction bulk insert and chain the records the same way add() does. I give each record number n + 1 and compute its hash with RecordHash::chained(previous, r). I pass previous to insert and then carry r.hash forward. The first record chains from an empty string, which is probably what add() does for an empty journal, but I should check that. Whatever verifies the chain should then accept the filled journal.